Every frameless tool window and dialog builds its own title strip: a draggable title label, close and collapse marks, and a painted background. Each does this in slightly different ways and with its own paint code. The strip should look and behave the same everywhere, with less copied code to maintain.

Today TFWlasnosci keeps its title strip as a std::unique_ptr to CompanionStrip. In resizeEvent it calls layout(width()), and it has its own paintEvent only so that it can call m_strip->paint(p, width()). The other dialogs hand-build a DragLabel and ClickLabel with fixed geometry, and TFWykonanie paints its own "wykonajlistwa" background. The cause is that the strip is not a self-contained widget, so each host repeats setup and painting. I'm moving all of them to one TitleStrip widget. It is child-owned and paints itself. The companion windows get it through TitleStrip::companion, which keeps the same close tooltip and the same collapse and hide callbacks. Keeping CompanionStrip and merely adding more helpers would still leave the paint duty on every host.

For this window, m_strip becomes a raw pointer, probably TitleStrip* as in TFOpisy. resizeEvent calls span(width()) instead of layout. paintEvent goes away completely, because the strip was the only thing it drew. The header declaration of paintEvent and the CompanionStrip include probably need the same treatment, which still needs a look. Tests should pin down that the title's onReleased still updates m_offset, that collapsing and hiding still work, and that the strip spans the full width after a resize.